Drawing a video frame at its own size with no tint is slow. Our renderer already blends untinted, same-size ARGB pictures onto the in-memory scene with its own fast loop. Video frames use a streaming texture with no alpha (XRGB), so they miss that path. SDL then draws them through its slowest general blending loop, and that cost comes every frame. Untinted, same-size pictures without alpha should get the same fast treatment. The output must stay bit-for-bit what SDL's blitter produces: every pixel keeps its own colour and gets full alpha, whatever its unused fourth byte and the target held.

Today the draw path takes the fast route only when the quad is at its own size, its diffuse is 0xFFFFFFFF, and `texture.Format()` is A8R8G8B8. `BlendOnto` repeats that check at the SDL level. It needs no lock on the surface, no render target, blend mode SDL_BLENDMODE_BLEND, a format of SDL_PIXELFORMAT_ARGB8888, and colour and alpha mods all at 255. It then runs `BlendOver` on each clipped row. Anything else falls through to SDL_RenderCopy with the colour mod set. An XRGB video frame fails the format test at both levels, so it always ends up in SDL's general blitter.

A surface without alpha, blended with SDL_BLENDMODE_BLEND, effectively has source alpha 255. The result is the source colour with alpha forced to 255, and the target does not affect it. So no blending is needed for these frames, only a copy that sets the top byte. I plan to add a small `CopyOpaque` next to `BlendOver` in the pixel blend code that ORs 0xFF000000 into each source pixel. I won't push XRGB through `BlendOver`: its fourth byte is garbage, so reading it as alpha gives wrong pixels, and masking it first would just be a slower copy. Inside `BlendOnto` I'll accept SDL_PIXELFORMAT_RGB888 as well as ARGB8888 and pick the row routine by format. I'll drop the A8R8G8B8 condition from the caller, since `BlendOnto` already checks the real SDL format and returns false for anything it can't handle. Every other guard stays as it is: the clip, the surface lock, the render target and the mods. The doc comment on `BlendOnto` should mention XRGB, and the caller's comment should say why video frames now take this path.

Edge cases: the unused byte of RGB888 may hold anything, so the copy must ignore it. The target's old contents must not leak through. Tinted or scaled frames still go to SDL, because the diffuse, ownSize and mod checks remain. Clipping is unchanged because the same `drawn` rectangle bounds both routines.

The test should fill an RGB888 source and an ARGB8888 target with pseudo-random words, including random top bytes in the source. It should set the source to SDL_BLENDMODE_BLEND and call SDL_BlitSurface, then run `CopyOpaque` row by row on a copy of the original target and compare every pixel. It should report the first few mismatches with the source value. That pins the claim that this is exactly SDL's result.